Accounts are now checked side by side, so one slow server can delay saving for all of them. New mail found on a fast account could then be lost, and an account's seen-message ids are not kept either. Each account's findings, and which check it belongs to, should be kept and saved promptly.

Today the updater's accountChecked only takes a list of new mails. It merges them, marks the account succeeded, and leaves saving to checkFinished, which calls m_core.saveAll() once the whole run is over. With accounts running in parallel, one stalled server holds that save back, and any mail already merged for other accounts is at risk. I want the observer interface to carry a findings value instead, holding the new mails, the seen ids and whether the walk was cut short. checkStarted and checkFinished should also get a CheckId so observers can tell checks apart.

In the updater I merge with Mark::Keep when the walk was cut and Mark::Advance otherwise, and I call checkSucceeded only when it was not cut. I store the seen ids only when their mailbox key still matches the account's settings, because settings edited mid-check mean those ids belong to another mailbox. If there is any new mail I call saveAll right away. Every other observer (the bridge, the headless check, the test watchers) needs the new signatures. Tests can no longer assume a fixed order of account events, so they should sort the events or check each row separately.